The per-processor clock measurement thread spins at full speed, calling the sampler again and again until enough time has passed for a value. This wastes the processor it measures and can delay the sample past the point where it first becomes possible. The thread should idle until a value can come, then measure promptly.

Right now measureThreadProc loops calling sampler->measure(false, AllowedError) until it returns a nonzero MHz. Most of those calls return 0 only because the least interval since the sampler's reference has not yet elapsed. So the thread keeps its pinned processor busy, which disturbs the very clock it is measuring. After the interval it may also take its sample later than it could. Using a fixed sleep or a yield would still leave the thread busy, or would overshoot the moment. The sampler already knows its reference time and the least interval (the k computed from the allowed error). So I let it report the millisecond from which a value is possible, and I sleep on an absolute deadline until then. If a try fails for another reason, such as too wide a bracket, the wait returns at once because that millisecond has passed, and the thread retries immediately.

The platform wait has to handle a clock that wraps. Targets already reached, up to 2^31 ms behind, must return at once. When a fake millisecond clock is installed, the wait must not sleep in real time, and the fakes can supply their own wait. The tests should pin down several things. A real wait ends no earlier than its target and uses little processor time. Past targets, and any target under a fake clock, return quickly. On the engine side, an early measurement makes one wait at exactly the ready millisecond, and one taken after the interval measures without waiting.